When a PDN game is opened and saved, a variation such as "(1... f6-e5)" is kept only as raw note text after the move. A variation of legal moves should be kept as a real side line, with its own moves, notes and nested lines. That way it can be shown and written back properly instead of being carried around as opaque text.

Today the game's notes treat a variation "(...)" like a comment. The test that opens a game and saves it checks that notesAfter(1) holds the literal "(1... f6-e5)". The writer walks game.moves and prints notes after each one. The move that follows any note starting with "(" gets its number again. A side line therefore never exists as moves, so nothing can replay, display or renumber it. I am giving PdnGame a variations list indexed by move, each entry with its own opening notes, moves, move notes and nested variations. The writer then walks a side line with the same code it uses for the main line, opening the parenthesis on the first token and gluing ")" onto the last.

The move after a side line still has to carry its number. Black's first move in a side line starts with "N...". variationsAt has to return empty where the list is shorter than the moves. The test should pin down three things: a parsed legal variation leaves notesAfter(1) empty, variationsAt(1) holds exactly one line, and that line holds one move. A variation that is not legal probably still needs to stay as text, and that is worth checking in the parser.